The sources don't follow one consistent layout. Some lines run well past the project's column limit. Several switch statements put the label, the statement and the `break` on one line, and the command-line argument parser is a long chain of one-line `if`/`else if` statements. This makes diffs noisy and the code harder to scan, and it would fail an automated format check.

I want every file, including this JSON-reading and emitting driver, brought to the project's agreed formatting style. Runtime behaviour and output must stay exactly the same.

This file holds a small JSON reader (`JsonReader`, with its string-escape handling and `number()`), a `parse_settings` function that maps command-line words onto `quarvel::EmitterSettings`, and a `main` that can repeat emission for a benchmark and print bytes and milliseconds per emission. Functionally it is fine. The problem is purely layout. The escape switch packs each case but `u` onto a single line. The scan condition in `number()` and the float branch run past the column limit. `parse_settings` is a dense ladder of one-line conditionals. The benchmark `printf` overflows too. Other files in the project show the same pattern, so this is a project-wide reformat and not a local edit.

The style I'm applying is the one the project's formatter produces. It wraps at the column limit, aligning continuation arguments under the open parenthesis and indenting wrapped conditions. Case labels always get their own line, with the body and `break` beneath. An `if` that has an `else` goes on separate lines. A short `if` without an `else`, such as `if (!quarvel::emit_yaml(v, st, out)) return 1;`, stays on one line, and so do short loop bodies. I'll let the tool do this and not hand-edit. Hand edits drift from what the checker expects, and the next run would just rewrite them.

I considered going further: adding braces to every branch, or turning the argument ladder in `parse_settings` into a lookup table. I'm not doing either. Braces would be a style rule the formatter doesn't enforce, and a table would change structure and risk behaviour. Both would mix a semantic edit into what should be a reviewable, mechanical change. Keeping this whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison.

A few spots need care, even though a formatter shouldn't alter meaning. The `default:` label in the escape switch has no `break` and is the last label, so splitting it onto two lines changes nothing. Splitting the `else if` chain is harmless because each body is a single statement and the final `else` keeps its braces with the `fprintf` and `exit(2)`. The wrapped `while` condition in `number()` still guards `++i` as its only body. The wrapped `printf` keeps the same format string and arguments. That matters because anything scraping the benchmark line depends on it.

The other files get the same treatment. In the value copy constructor the initializer list moves to its own line. The canonical-key and display-form switches are expanded. The resolver's `ResolvedKind` switch is expanded, including the `Merge` case that sets `saw_merge_` before returning. `merge_placeholder()` becomes a multi-line inline function. Long test expectations and `printf` calls are wrapped, the byte pool array is reflowed, and a trailing comment in the `Comment` struct is realigned. None of it should touch semantics, but I'll scan the test file edits to make sure no string literal got split or altered.

For verification, the existing tests (case resolution, mode warnings, float round-trips, the randomized JSON string check, the JSON float expectations) must all pass unchanged. They are the proof that behaviour is intact. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the layout in place so later edits stay consistent with it.